The Feedback command in the main window does nothing right now. Its handler is an empty placeholder, so users who pick it get no window and no way to write to us. Choosing Feedback should open the feedback window as a modal dialog over the main window. Sending a log should not be offered from this entry point. The sender's name and email should be remembered, so the next run of the program fills them in.

Today TSMSFrm::aFeedbackExecute holds only a comment saying the feedback window opens there. Triggering the aFeedback action therefore does nothing. The fix is to build a TFeedbackFrm parented to the main window and run it with exec(), which makes it modal and shows it over the main window. I add the feedbackfrm.h include to the main window source. I do not open it non-modally or keep a member pointer. A modal local object fits the other About-style commands, and the window's lifetime stays simple. The remembered name and email probably live inside TFeedbackFrm's own persistence, and this handler has to leave that untouched. I still need to check that the form saves them even when it is cancelled, because the test relies on that. The log-attach checkbox should be disabled when the window is opened from here. I expect that is decided by how the form is constructed, but I need to confirm it.

The test goes in a new MainWindowFeedback fixture. It triggers the real action through Action("aFeedback") and catches the modal with OnModal. It checks that the window's parentWidget is the main window and that chbAttachLog is disabled. It then types a Cyrillic name through QStr and cp1251 and an email, and cancels. In a second Start(), which stands for the next run, it calls aFeedbackExecute directly and reads both fields back. The name must match byte for byte in cp1251 and the email must match exactly.